If I quit the client while the live view is running, the next start does not look the way the window did when I quit. The tool bar and the docks are not restored as they were on screen. Exiting should keep the layout exactly as shown just before the exit: the tool bar visible, the same docks visible, and the same dock in front. This should hold whether or not a camera was streaming. Closing the camera during exit must also not break or crash anything running in the background. People quit mid-stream all the time and expect to come back to their workspace.

The existing session test already drives the client against a simulated GigE camera inside a network namespace. It starts from a clean slate by deleting LocalConfig.ini and LangConfig.ini beside the program and clearing the "Software Inc." / "Icon Editor" QSettings store. That reset is written inline, and the QSettings clear comes after the directory setup. I want a second test that starts from the same clean state, so I am pulling both steps into one helper, ForgetSettings, and calling it from both tests. The ordering change in the first test does not matter, because the directories it creates do not touch those settings.

The symptom only appears when the exit happens during live view. My working theory is that the shutdown path stops the stream and closes the camera while the window is still running its exit handling. The UI state that gets written out is then no longer the state the user was looking at. The likely culprits are the tool bar or docks being hidden or torn down before the show flags and the main window state are saved. I still need to trace the exact order in the exit handler, so I am treating this as probable rather than established.

Closing the camera during exit also runs into other threads. The feature tree reads nodes on its own thread. QCamera::CloseCamera currently deletes m_pNodeMap with no guard, and OpenCamera assigns it while it is still half built. Alongside the UI fix, the node map should sit behind a read/write lock. It should be built off to the side and published in one step, and dropped under that same lock. The disconnect callback should be cleared and invoked under a mutex, so nothing reaches the client after CloseCamera. A separate camera test with a reader thread should pin that down: at least one read that starts after the close must fail, and GetNodeMapRef must end up null.

For the new UI test, I start one simulated camera at 320×240 and 25 fps. I select it, click connect (button 21), and wait until it is connected. Then I wait 250 ms, because the connect button ignores clicks for 200 ms after one. Next I click live (button 22) and wait for more than three frames. Then I raise dock 2, the log dock. The layout under test is then different from the one a first start produces, so a restore that silently fell back to defaults cannot pass. I capture saveState(0) of the central window as the reference.

To mimic a real exit, I close the window and keep the event loop running for a second before destroying it and calling ClearLumo. The modal driver must have seen "Exit the client?". LocalConfig.ini must hold View/ViewShowFlage equal to 7. The saved mainWindow/state must equal the captured state.

I then start the client again and check what the user would see. The tool bar must be not hidden and visible. Docks 0, 1 and 2 must be not hidden and visible relative to the central widget. Dock 3 must stay hidden, and the central state must match the reference byte for byte. I check both isHidden and visibility because a widget can be un-hidden yet still invisible through its parent, and either failure would be the reported bug. The test skips when network namespaces are unsupported, as the existing one does.